Two problems come from files the game reads. First, Allegro's text routines loop forever on some malformed UTF-8, so a damaged or wrongly encoded text file can hang the game. It should instead stop with a readable message that gives the line of the bad text. Second, when a database will not open, the error names only the calling function and SQLite's message, not the file. WORLD::init opens two databases, so the message does not say which one failed.

Today exit_on_open_failure takes only the database handle and a "where" label. It prints "ERROR: <where>: Can't open database: <SQLite's message>", closes the handle and ends with code 1. WORLD::init calls it with "WORLD::init" for both wc.db and save_game.db, so the output cannot tell them apart. I'll add the path as a required argument and put it between "Can't open database:" and SQLite's message. Keeping the paths in constants means the opened path and the reported path cannot drift apart. Making the argument required, rather than optional, forces every caller to pass it, so all other callers of exit_on_open_failure still need a look.

For the UTF-8 hang I can't change Allegro, so file text has to be checked before Allegro sees it. Three helpers are needed. One returns the byte offset of the first sequence that is not well-formed UTF-8, or npos. It has to reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end of the text. The second turns that offset into a 1-based line number for the message. The third cuts long text at a character boundary and adds "..." when it cuts, so a message box quoting file text stays readable without splitting a character. The header needs <string>.

Tests should pin down each rejected form and the offset reported for it, as well as the line count at offset 0 and just after a newline. For the cut, they should decide whether "..." counts toward iMax, and check that text of exactly iMax bytes comes back uncut.